The clock-tone search uses too much stack on embedded targets. When the compiler inlines the fixed-multisynth search into its caller, that frame piles onto the fixed-PLL search's frame on the deepest call path. Worst-case stack depth should come down without changing the search results.

OfferFixedMultisynth is a constexpr helper. It tries every tone with a fixed integer multisynth, 6 up to 150 MHz and the divide-by-4 from 150 MHz on, with only the PLL fraction moving. It decides with all_divby4 and all_ms6 whether one multisynth covers every tone. Being constexpr and probably called from a single site, the compiler is free to inline it. When it does, its locals merge into the caller's frame. That larger frame then sits under the fixed-PLL search (OfferFixedPlls) on the deepest stack path, so peak stack grows by the size of this function's frame.

My fix is to mark it [[gnu::noinline]]. Its frame then only exists while it runs and is gone before the fixed-PLL search is entered. I'd rather not restructure the search or shrink its locals, since that risks changing the results. The attribute is GCC/Clang-specific, which probably suits this toolchain, and it leaves constexpr evaluation untouched. I'll extend the comment so nobody removes the attribute. I should check the stack-usage report to confirm the deepest path actually shrinks. Existing tests comparing chosen configurations should pass unchanged.